With outcome markers enabled, roughly one run in a hundred currently deletes old markers after its COMMIT. That puts an unpredictable extra DELETE transaction on ordinary runs and spreads cleanup across random jobs. Runs should pay for a marker with exactly one extra statement, the INSERT, and nothing else by default. Cleanup should be something operators can schedule, for example on a daily timer. It should delete every marker older than the retention in short committed batches and report how many it removed. Opportunistic purging by runs should remain available, but only when `outcome-purge = on` is set.

Today MakeOutcomeMarker sets marker.purge whenever entropy() % kPurgeOneIn comes out as zero. PurgeOldOutcomeMarkers then sends one DELETE of at most kPurgeBatch rows, oldest first. If that DELETE fails or the commit fails, it rolls back and ignores the error. So any run with an outcome-table may add a DELETE and a COMMIT to its connection. A single batch per lucky run also cannot keep up if markers pile up faster than that. The header comment even presents this as the only cleanup there is.

I want two things. Runs stay lean by default. An explicit admin command does the real purge. I'll add a `mayPurge` argument to MakeOutcomeMarker, fed from a new `outcome-purge` option, and AND it with the dice roll. The batch DELETE moves into a shared PurgeOutcomeBatch in run/outcome_purge.h. QuoteTableName goes there too, since the admin tool needs it. The run path then just calls that helper and discards the deleted count.

The other way would be to raise kPurgeOneIn or loop inside the run. Both still charge random runs for housekeeping, so a separate `veldrano-admin purge-outcomes SETTINGS-FILE` is cleaner. It connects the way a run with that settings file would, reading the same option files. It also takes --defaults-file or --no-defaults. It repeats batches of 10000 rows, committing each, until a batch deletes fewer rows than the limit. It prints "deleted N outcome marker(s) older than D day(s) from `db`.`table`". Its usage text and the overall exit-status text both need updating.

Edge cases decide the exit codes. No outcome-table in the option files gives exit 1 with a clear message on stderr. A refused login gives exit 1 with the connect error and no stdout. A missing table is subtler. The loop fails on its first DELETE, so I still print "deleted 0 …" and then the 1146 error, with exit 1. Finding nothing left to delete is not a failure. `outcome-retention` must drive the interval, and with seeded data 25000 rows means exactly three batch/COMMIT pairs.

For tests, I'll split the option-file setup into RunOptions so that RunPurge can reuse it with VELDRANO_ADMIN_EXECUTABLE. The existing now-and-then test gets renamed and sets `outcome-purge = on`. A new test counts general-log commands per connection across 300 marked runs and one plain run. The plain run should show 4 commands (Connect, autocommit off, statement, COMMIT). Each marked run should show 5 commands and 0 DELETEs, even with a 30-day-old marker in the table. Quit is excluded because it may be logged late. If purging were accidentally on, 300 runs would very likely include a DELETE.

The purge test checks the exact stdout, that the kept and new rows survive, and the logged query sequence on the admin connection. It then runs again with retention 5 to remove "kept". A table-driven failure test covers the three error paths with their exact out, err and exit 1.